The scan corpus test counts every in-doubt page the same way. A question at a rubbed-out mark is correct behaviour, but a question anywhere else costs the operator a needless look. The test should tell the two apart, so it needs to know where each generated page's rubbed-out marks are.

In ScanCorpus::Make I walk the filled sheet's marks and record only those whose kind is PageMark::Kind::Filled, setting 15 in result.marked at the mark's line and channel. Erased marks fall through and leave no trace. The test therefore cannot tell whether a page that came back in doubt was asked about a rubbed-out bubble, which is right, or about some other bubble, which is a cost to the operator. The ScannedPage struct now has a rubbedOut vector of (line, channel) pairs. In the same loop I add an else branch that pushes the Erased marks into it.

I keep erased marks out of result.marked. They should stay 0 there, because they are read as empty or asked about, never as set. Other mark kinds are still skipped. The test then matches "line N, channel M" in the reader's error text against rubbedOut, so the pairs must use the same line/channel order as the reader's message. That order still needs a check.